When SUBFILEHASDESC or ATTACHFILEHASDESC is set and a submission's detail file (.CSV) or attachment list (.INV) holds only its first line of descriptions, the whole submission fails today, with the mail moved to the failure folder. Such files should be filed with what they contain instead. A detail file with no values should fall back to the default project. An attachment list with no values should give a submission with no listed documents (NUMDOCS 0). No error rows should be written. A status line in the daily log should still name each such file, so that a setting that does not fit the files can be spotted.

Right now the reader of the detail file treats a file with no line of values as invalid. It writes a "Submission Aborted" row and logs a RegisterSubDetails error naming the file and noting that SUBFILEHASDESC read its one line as descriptions. The attachment list reader does the same under AssignAttachMents for ATTACHFILEHASDESC, with a "There was a problem extracting information from the .inv file." row. The end-to-end result is one mail in the failure folder. The sample-site test depends on this, reading the file's copy back from the ER:RegisterSubDetails line.

The wanted behaviour is softer. A detail file without values is a file without items: only the register fields that do not come from items are set, and the details then carry no post code, so the default project takes the mail. An attachment list without values is read as a list of zero documents: outcome read, NUMDOCS 0, nothing matched, no attach log. I'll keep the message text word for word but move it from the error path to a plain status line. That way existing log searches still find it, and nothing is written to ERRORLOG. I'll only emit it when the HASDESC setting actually took the single line. An empty file with the setting off produces no note, because no setting was misread.

Some edge cases need care. On the detail side, blank lines after the description line count as empty items, not as missing values. An empty item still counts as a value, so it clears MailFrom like any other item. A description line with no trailing newline must still count as only descriptions. For the attachment list, a sheet-only submission still gets its one register row, with DWGNO ending in "/A".

Beyond the two readers, the unit tests in DetailFiles and AttachmentLists have to change from "invalid" to "read" with the note. The sample-site test now expects two successes, no failure, and the message in the VEXRALOG daily log rather than on stderr. The store start-up test shows the ordering of start-up log steps is no longer asserted. That test now checks only that the run loads every setting without a failure. I'll probably need to look at whether the extra status lines affected it.

In this road test I'll set up the portal road so a default project exists, and turn on both settings. I'll deliver {E1}, whose CSV holds only the header and whose INV has a header before its rows. I'll also deliver {E2}, with a full CSV and a header-only INV. The test should check two successes and no failures, and no ERRORLOG rows of the relevant types. For {E1} I expect four register rows, NUMDOCS 3 and a receipt. For {E2} I expect one "/A" row, NUMDOCS 0 and a receipt. Last, the daily log should carry the note for each setting.